The Qt window system keeps its own random generator: a Mersenne Twister seeded from the clock, plus a conversion to floats in [0, 1). A Win32 window system is coming and needs exactly the same Rnd and Randomize behaviour. I want one shared generator so both backends cannot drift apart.

Today QtSystem holds a std::mt19937. Its constructor calls randomize(), which seeds the generator from steady_clock ticks. rnd() takes the top 24 bits of a draw and divides by 2^24, so every result sits on a 2^-24 grid in [0, 1) and is never 1. The Win32System being added needs the same seeding and the same float mapping. Copying those few lines into a second backend invites subtle differences, so I am moving both into a small shared generator class in ui/random.h. QtSystem then just forwards randomize() to reseed() and rnd() to next().

With that, <chrono> leaves this file and <random> leaves the header. I am dropping the randomize() call from the constructor, which is only correct if the shared class seeds itself from the clock when it is constructed. I still need to check that it does. Otherwise a program that never calls Randomize would get a fixed sequence. A test should pin down three things: next() stays in [0, 1) on the 2^-24 grid, it never returns 1, and reseed() actually changes the sequence.